Adding or fixing error handlers over a whole project is slow. The entry and exit blocks come from the same few template settings for every routine, yet each routine rebuilds its block from the record, substitutes placeholders one at a time and then drops blank lines. On modules with many routines this repeated work adds up. The ordinary (non-pattern) top and exit blocks should be produced faster across a run. The output must stay byte-for-byte what it is today, including for templates with "%%", stray '%', blank or space-only lines, and breaks that are not CR LF.

Today TopBit assembles its block, and LastBit assembles the exit block from label1, add2 or add2a, a "%e" line, label2, and add3, add4 or add6, each field converted to the module's code page through InCodePage. Both then call WithoutBlankLines(DoSubs(block, patternMode, routine)). DoSubs replaces the placeholders one after another, in the order e, r, m, P, p, F, f, and WithoutBlankLines splits the text again to drop lines that trim to nothing. None of this depends on the routine until the values go in, and a run meets only a handful of distinct blocks, so nearly all of it is repeated.

My plan is to read a block once into parts: runs of literal bytes, each followed by an optional placeholder slot, with a flag on the last part of each line. I keep a count per slot, so I only compute the values a block actually uses. Substitution is then a single append pass that starts each line with a CR LF when a line has already been kept, trims the line just written, and cuts it back off if it is blank. When a block has no placeholders at all, the first result is stored and returned from then on.

The one-pass result equals the sequential one only under certain conditions, so I check them rather than assume them. With "%%" in the block, an early replacement can turn a '%' into the start of a later placeholder, so such a block is marked unusable. Any break other than CR LF, such as a bare LF or a lone CR, also makes it unusable, because the parsed lines would then not be the result's lines. At substitution time I bail out if a value contains '%', CR or LF, or if the computed size exceeds kLargestBlock. In every one of these cases SubstitutedBlock falls back to the existing WithoutBlankLines(DoSubs(...)), so DoSubs remains the reference. I leave DoSubs itself general rather than rewriting it around these narrower rules. Pattern mode keeps the old path entirely.

For the parsing itself: a '%' at the very end of the block, or one followed by a character that is no placeholder (as in "50% of"), stays literal. When the routine is not a Function, F and f come out empty. The error-wrapping of Substitute keeps the existing pass-up reporting.

Caching is thread_local with a small ring buffer: 8 entries for TopBit blocks, keyed by the built block string, since TopBit builds it anyway. LastBit uses 4 entries keyed by the code page and the raw record fields, so a hit does not need to build or convert anything. The page has to be part of the key because the conversion depends on it. I return references into the vectors and use them at once, because a later emplace_back may reallocate and invalidate them. The terminate path of LastBit stays as it is. The exit block construction moves into a helper, ExitBlock, so both the cached path and the pattern-mode path build the same text.

The test should compare LastBit for a Function and two Subs against DoSubs followed by splitting lines and dropping the trimmed-empty ones. It should run twice so that cache hits are covered, and use templates that cover "%%", a stray and a trailing '%', bare LF and lone CR, lines of spaces, lines blank only after substitution, and add2 both empty and holding "%f".